Several item-window test files each carry their own copy of the same small helper. It fills a frmItem's parameter boxes from a list of index/text pairs by calling SetParameterText on each. The breech two-piece tests also keep a private copy of a pixel-counting helper for the graphic window. The copies are identical today, but they can drift apart, and every new window test has to paste them in again. I want these tests to share one common way to enter box values and count drawn pixels, from the shared test support. The assertions themselves must not change.

Right now the elbow-oval test file defines a file-local SetBoxes(frmItem&, vector of pair<int, const char*>) in its anonymous namespace. It loops over the entries and calls w.SetParameterText(i, t) for each. The elbow, reducing-elbow, tapered-bend and breech two-piece test files each hold a byte-for-byte copy of it. The breech file also defines DrawnPixels. That function grabs pboxGraphicWindow and counts the pixels that differ from the one at (0,0). Nothing is wrong with how any copy behaves. The trouble is duplication: any change in how a test should put text into a box has to be made five times.

The fix is to move both helpers into the shared test support. The breech file will include support/ui/ItemEndToEnd.h, which is probably where Enter and DrawnPixels will live in the testing namespace. Each test file then pulls them in with using-declarations. I'm naming the shared helper Enter rather than keeping SetBoxes, because it reads as what a user does to the boxes. Another option is a SetParameterTexts member on frmItem. I'd rather not widen the production class just for test convenience, so it stays a free helper in testing.

In this file the work is mechanical. I drop the local SetBoxes, add using testing::Enter, and rename the four call sites. Three of them sit in FailingChecksBringTheirPageForward and one in Type3HandsTheElbowItsLegsAndSection. MainShown and the OpenElbowOval shim stay as they are. The shared Enter has to keep the same signature and the same behaviour: one SetParameterText call per pair, in list order. The tests rely on that order. For example, one sets boxes 0 and 10, then later overwrites only box 10, and expects focus to land on txtParameter[10] and then txtParameter[3]. The shared DrawnPixels must also keep using pixel (0,0) as the background reference.

No new test is needed. The existing window tests act as the check. If the shared helper enters values the same way, every expectation on prompts, focus widget, ModelValid and label lines should hold without change. It still needs a look whether other test files outside these five define their own SetBoxes or DrawnPixels and should switch over too.